Japanese text typed through an input method is not held to the same byte limits as typed keys and paste. When a field such as Txt_Koki (64 bytes) is nearly full, a committed IME string should go in exactly as if typed character by character: only the characters that fit are kept, counting a full-width character as two bytes, and the form's text and changed state follow. A string still being composed should not be cut or judged until it is committed. Japanese users enter most text this way.

The window already has tests showing that typed keys and paste or delete go through the field limits, checked against both the box's text and window.form().text(). Input-method events probably take a different path. Qt delivers committed text as a QInputMethodEvent, not a QKeyEvent, so whatever rule checking hangs off key presses likely never sees it. An over-long commit could then land in the box whole, or it could never reach the form model.

The behaviour I want is the one the test comment states. A commit string is judged the way a run of single typed characters would be. With 60 bytes used in a 64-byte field, "あいう" keeps "あい" and drops "う", which would make 66. I cut per character and do not reject the whole commit, because that matches typing and is what a user expects when the field is almost full. A preedit event (composing text with no commit string) must pass through untouched. Cutting the composition would fight the IME while the user is still choosing candidates, so the box text stays at the 60 'x' until commit. The same rule code that typed keys use should handle the commit, so the limits cannot drift apart. The form's text and changed() must update just as they do for typing.

The test pins down three things. Sending a composing event leaves the text unchanged. Sending a commit yields 60 'x' plus "あい" in both the widget and form().text("Txt_Koki"). The form reports changed(). I also need the QInputMethodEvent include. While I am in this file, I split the long line holding the pair check in the screenshot test.